Today the reader decides to hand reading over to the ring by probing whether each folder's first file was in memory. That is a weak signal: it says nothing about whether the ring itself ever had to wait on the kernel. The reader should be able to tell, per folder, whether the ring's opens and reads were answered at once. That lets it stop reading ahead once the data is plainly cached, and keep reading ahead while the disk is really being hit.

At present `settle` reaps completions. Then, while the slot still has pending operations, it submits and waits in time slices. Nothing records whether the caller actually had to wait. A file in the page cache and a file on a cold disk look the same from outside. The other side wants to count folders the ring read "without a wait" and compare a counter at the start of each folder, so the ring needs a monotonic count. It also needs a stub returning zero in the no-io_uring build.

The subtlety is that a pending operation is not the same as a wait. A read of a cached file may just not have been submitted yet, and the kernel answers it as soon as the ring is entered. So before counting, I do one `io_uring_submit_and_get_events` and reap again. Only if the slot is still pending do I bump `waits`, once per settle and not once per slice. If I counted pending slots directly, a folder in memory would score waits and the ring would never step back. A test should pin this down: a folder fully in memory leaves `waits()` unchanged, and a cold file raises it by exactly one per settle that blocks.